When a signed deployment carries a proxy-client bootstrap, verifying the deployment already checks the embedded bootstrap envelope's signature and kind in order to compare its grant with the deployment's identity. A caller that then wants the full bootstrap record has to verify that same envelope a second time. We want deployment verification to be able to hand back the already-checked bootstrap value, only when everything passed. The caller should then be able to finish the bootstrap's own checks on it, with the same order and messages as today, without re-verifying the signature.

Today EnvelopeVerifier::verify_with_expiry takes the raw envelope, runs verify_value with kBootstrapKind, and then reads the record, moves the policy out and applies the rest of its checks. The deployment code calls verify_value on the embedded bootstrap separately, uses the returned JSON to match grant claims, and then discards it. I could hand back a plain base::json::Value, but then anything could be fed into the later bootstrap checks as if it had been verified. So I want a small type, VerifiedBootstrapValue. Only EnvelopeVerifier, as a friend, can construct it, and it exposes the value read-only. I am splitting verify_with_expiry into verify_bootstrap_value plus an overload that consumes that type. The original entry point then becomes just those two calls, which keeps its order and error messages identical. The overload takes the value by value, so it can still move the possibly large policy out rather than copy it.

On the deployment side, I am adding an out-parameter overload. It resets the optional first and fills it only after identity_matches succeeds. A test should confirm three things. The handed-back value equals a direct verify_value result. It is cleared when there is no session, when the identity does not match after the bootstrap was verified, and when the deployment is refused before the bootstrap is read. A previously filled optional must not survive a later failed call.